The system tray icon's menu always shows its entries in English: the Show/Hide toggle, "Watch the Clipboard" and "Exit". Even when a translation is loaded for the rest of the interface, these labels are never looked up. Users running in another language see a half-translated tray menu. These strings should go through the same translation lookup as the other menus and dialogs, so they appear in the user's language and can be picked up by the translation tools.

Today TrayIcon builds its menu with QStringLiteral for "Show", "Watch the Clipboard" and "Exit". UpdateMenu later swaps the first action's text between "Hide" and "Show", also as literals. Nothing passes through the translator, so an installed translation has no effect here. Because the texts are not wrapped in a marker, lupdate never extracts them either. The same pattern is being fixed across the other menus and dialogs, such as the reader, radical, search-edit and result context menus and the settings dialog. All of those use the "Mirudex" context, so I use that context too and the entries end up in one shared group in the .ts file.

TrayIcon is a QObject, so tr() is available, but it would file the strings under a "mirudex::ui::TrayIcon" context. That is inconsistent with the other files. So I call QCoreApplication::translate("Mirudex", ...) directly, which means adding the QCoreApplication include. Both call sites for "Show", in the constructor and in UpdateMenu, must use the same source text and context so they resolve to one entry. The Hide/Show toggle must translate at the moment it is called, not cache a result, so a translator installed later still applies. A test should confirm that, with a translator loaded, the three initial labels come out translated, and that the toggled Hide/Show text does too after UpdateMenu.